In spring runs, the summary row for common copies (the non-single case in the with-funds path) shows no last-autumn figures on screen. The stored occurrence already gets an ^S annual value computed from the previous autumn's ^M coefficient, but the displayed table leaves the last-autumn copies, students and coefficient columns blank for that row, and it shows no annual value. Users therefore cannot see what the stored annual figure was based on. The row should show the previous autumn's copies, students and ^M coefficient. Where an annual column exists, it should show the same annual value that is stored.

Today `recordWithFunds` builds the common-copies row and its occurrence separately. Only when building the occurrence, and only if it is spring, not single and `hasHistory`, does it look up the previous autumn's occurrence carrying ^M through `lastAutumn`. It reads that ^M with `storedValue` and appends ^S from `annualValue`. The display branch under `!run_.storeMode` fills copies, students and `coefAll` but never calls `fillLastAutumn` and never touches `l_.annual`. So the screen and the record diverge: the stored ^S exists, but nothing explains it on screen.

The fix is to hoist the history lookup and the annual computation above the display branch. Both the table and the occurrence can then use one value. I compute `history` only when `!single && run_.spring()`, so autumn runs and single-fund cases do no extra lookup. `annual` falls back to passing 0.0 as the last value when no history is found, which matches what the occurrence code did before. With `hasHistory` still guarding the ^S subfield, the stored record stays as before for every case. The only difference is that the value is computed once instead of inline.

For display, `fillLastAutumn` is the natural helper, but it hardcodes the coefficient: ^F, falling back to ^N. For the common row the relevant coefficient is ^M, since that is what the history was selected on and what the annual value uses. Duplicating the cell-filling code just to change one subfield would be worse than parameterising it. I add an optional `coef` argument defaulting to null. When it is null, the old ^F-then-^N behaviour holds. When it is given, that subfield is read with no fallback. Existing callers keep the default and are unchanged. `fillLastAutumn` already returns early when `l_.lastCopies < 0` or the occurrence is empty, so an empty `history` just leaves the columns blank, which is correct when no prior ^M autumn exists.

For the annual cell, I only write it if `l_.annual >= 0`, since not every layout has that column. When `hasHistory` is false, no ^S is stored, so showing a computed annual value there would mislead. I display `v.coefAll` instead, which is what the annual figure amounts to without history. When `hasHistory` is true, the cell shows exactly the `annual` that goes into ^S, formatted with the same `coefCell(..., false, false)` used for `coefAll`.

One subtlety needs care. `hasHistory` and a non-empty `history` are distinct conditions. `hasHistory` may be true while `lastAutumn` finds no ^M occurrence. In that case `annualValue` gets 0.0 as the last value, as before, and the table's last-autumn cells stay empty. That matches the stored data, so I keep it.

Tests should pin down several cases. In a spring run with multiple funds and a previous autumn occurrence containing ^M, the common row should show that occurrence's ^D (with weighted in parentheses when present), ^E and ^M in the last-autumn columns. The annual cell should equal the stored ^S. Without history, the annual cell should show `coefAll` and no ^S should be stored. Autumn runs and single-fund spring runs should render as before. Other callers of `fillLastAutumn` should still show ^F, or ^N when ^F is empty.